The enumerators in the settings table code do not follow the project's naming. FromEnvironment, OnRead and OnWrite spell their values with a leading "k" (kLocaleLanguage, kLowerCase, kUnlessMaximized and so on). That is the prefix the code uses for real constants such as kSettingsKeys, kCoins and kCoinCount. Other enums in the project are being moved to plain UpperCamel enumerators. These three should match, so that a "k" name always means a constant. Reading and writing settings.ini must not change at all: same keys, same defaults, same skipping rules.

Today the settings code describes every key of settings.ini in one table, kSettingsKeys. Each entry carries a Default, which may be a FromEnvironment value. It also has an OnRead policy (kAsStored, kLanguageCode, kLowerCase) and an OnWrite policy (kAlways, kUnlessMaximized, kUnlessEmpty). Those values are then consumed in a few places. TextDefault and IntegerDefault switch on FromEnvironment to compute the locale language, the centred window position, or the first-start tab flag. ReadText switches on OnRead. ReadAppSettings calls the language hook when a key is read as a language code. WriteAppSettings skips the bounds keys when the window is maximized, and skips empty per-coin values for keys marked kUnlessEmpty.

The trouble is purely one of naming. All three are scoped enums, so every use is already written as OnRead::kLowerCase or E::kCentredLeft. The "k" adds nothing there. It also collides with the convention that "k" marks a constant object: kSettingsKeys, kCoins, kCoinCount and kDefaultNoPayTemplate sit right beside these enumerators. Elsewhere UpdatingOption is getting UpperCamel enumerators (WithShowingHiddenItems and the like). Leaving these three with a different style would keep the codebase split.

I could go the other way and give every enum the "k" style. But the scoping already makes these names unambiguous. The constants are the ones that need the prefix to stand out. So I drop the prefix from the enumerators and leave the enum type names alone, along with the S, B and E aliases and kSettingsKeys, which is a genuine constant. Names like Always or AsStored cannot clash with anything, because they only ever appear qualified.

I need to rename every use consistently. That covers the defaults in SettingsKey's member initialisers, every row of the table that names a FromEnvironment value or a policy, and the case labels and comparisons in the helper functions. The switch in ReadText lists all three OnRead cases with no default. After the rename it should still cover every case, so the compiler can keep warning if a new policy is ever added without handling. TextDefault and IntegerDefault keep their default branches returning an empty string and 0. The only thing that changes is the case labels they select on. Whether any code outside this file names these enumerators still needs a look. If something does, a project-wide search before building will catch it, and the compiler would refuse a stale name anyway.

Nothing about behaviour should move. The section and key strings, the fallback values (960, 600, 202, 101, "1440", "adcopy_response") and the policies attached to each key stay exactly as they are. The comparisons keep the same direction: skip when UnlessMaximized and maximized, and write a coin value unless it is UnlessEmpty and empty.

A test should pin the round trip through an ini file rather than the names. When maximized is set, Left, Top, Width and Height must not be written. Ref must write only coins with a non-empty value. The parser templates must come back lower-cased. An empty Language must fall back to the locale's code and trigger the onLanguage hook. A missing Left or Top must default to the centred position computed from the screen size. If the existing settings tests already cover these, they should pass untouched after the rename.